The form never shows any message about the network connection's progress. Any caption sent to the status message control is silently dropped, so players get no feedback while connecting. The text should appear on the form, sized to fit whatever it says.

Today frmKorbo::Find returns nullptr for Ctl::StatusMsg, grouped with StatusBar1, ChatSend and ChatHistory. SetCaption then bails out early, so every status caption is discarded. There is also no widget member or accessor for it. I'll add a statusMsg_ pointer next to labelPeek_ in the header, plus a StatusMsg() accessor. I'll create it in BuildControls with AddLabel like the other labels: hidden at first, white text, word wrap off. Find will return it only for index 0, and ChatHistory keeps returning nullptr.

The starting width of 255 is a guess, so a fixed box would clip longer messages. Turning on word wrap would wrap into a short box instead. So after setText I call adjustSize, but only for Ctl::StatusMsg, so that other labels keep their fixed geometry. What shows or hides it is probably elsewhere and still needs checking. A test should set a long StatusMsg caption and check that the widget gets wider and holds the full text. It should also check that Find(StatusMsg, 1) is null.